When the particle fountain can't get memory for its particles, the failure escapes as an uncaught allocation exception. It should instead end in the same "plus de memoire" error report the surfaces, meshes and pixel pool are moving to, so every out-of-memory case reads alike.

In wParticulesFontaine::Init, the count is first checked against kMaxBytes divided by sizeof(ParticulePTR), and wErreur reports "Trop de particules" if it is too large. After that check, the array is allocated with a plain new ParticulePTR[]. If that allocation fails, std::bad_alloc propagates instead of going through wErreur. The pixel pool already handled this with nothrow new plus its own message. I am pulling that into a shared NewArray helper, with OutOfMemory building "who : plus de memoire", and I want every allocation site to use it. Here I tag the call with "wParticulesFontaine". I'm not adding a local nothrow check, because that would only duplicate the helper.

Particules is reset from the returned pointer, so I need to confirm NewArray allocates with new[]. Otherwise the owning pointer's delete[] would not match. Whether NewArray value-initialises the elements still needs a look. Either way, the loop that follows fills each particle, so it probably doesn't matter. A test should pin down that a failed allocation reports "wParticulesFontaine : plus de memoire", and that an over-large count still hits the existing "Trop de particules" check first.